Setup's device tree and the explorer pane of Morrik can share one install folder and one tree file. When the other program has saved in the meantime, an add in Setup can merge that write and rebuild the tree while Setup still holds the new row. Setup can then select, message about or touch a row that is no longer in the tree.

Rows from the registration servers also lack the device's serial and its ports. Dragged into "My DVR", they are saved without them, so a later login cannot reach the device.

Adding must stay safe across a merge, and those rows must carry what a login needs.

Today `AddDevice` takes the selected node, builds or finds the node for the device, saves, and then calls `SelectNode`, `SendIpMsgOfMyOvel` and `SendDeviceSelect` on that node. Now that the save can merge another program's write and rebuild the tree, the selected node, the parent and the new node may be freed partway through. I will hold the tree's nodes with a `CNodeHold` for the whole call, so nothing is freed until it returns. Before selecting anything I check `IsInTree(node)`. If the other program's write took the row away, I return nullptr. A rebuild can legitimately remove the row, and selecting a detached node would be wrong.

The duplicate-name loop in the address branch builds "dotted(2)", "dotted(3)" and so on against `ChildByText`. The other program has to pick names the same way, or the two programs disagree on which names are taken in a folder. I will call the shared `FreeSiblingName` with a predicate over `IsNameFree(parent, text)`, so both programs use one rule. I have not checked whether `IsNameFree` matches more loosely than `ChildByText`, for example across case. I still need to read it, but either way the folder's notion of a free name is what should decide.

`RetYemMsg` builds rows from the registration servers. It copies the lookup host, lookup bytes and server password, but never sets the serial or the ports, so they stay at whatever the fresh `CItemInfo` holds, probably zero. Once such a row is dragged into "My DVR" and saved, it has no serial for the server to key it by and no ports to log in on. I will copy `record->szKey32` into `m_szSerial` when it is non-empty. The key may fill its field with no terminator, so I bound the length with `strnlen` over its own size, clip it to the size of `m_szSerial`, and clear the destination first.

For the ports I need the family defaults in two places: the discovery insert in `InsertOvelNodeOfListCtrl` and `RetYemMsg`. The stream server answers on 554 for streams and 80 for HTTP; other families use 8105 and 8001. Both use `DEFAULT_CONFIG_PORT` for configuration. Rather than copy the if/else, I will have a small local helper fill only the ports still at zero. On the discovery path the info is probably fresh, so this should give the same result as the old unconditional assignment. On the registration path it leaves alone any port that something already set.

This fits the other half of the work. The tree reload now matches devices by serial, MAC, address and config port, and a folder keeps its open state across the merge. A dragged row with a real serial and sensible ports therefore stays the same row after the other program's save. The explorer side gets the same sibling naming and its own watched nodes.

A test should start Setup and the explorer pane on one install folder, then cover four cases:
- Let the explorer save, then add a device in Setup. The call must not touch freed memory, and if the row vanished it must return null without sending a selection.
- Add a device whose dotted address already names a sibling. It must get the next free suffixed name, the same one the explorer would choose.
- Drag a registration-server row into "My DVR" and reload. The saved record must carry the serial and the family's default ports.
- Discover a device that reports port zero. It must still get the defaults for its family.